When the game thread asks for a sound effect, it blocks until the main window has played it. A stalled main thread then holds the game back. Game-thread sound requests should no longer block, and sounds must still start in the order they were asked, cursor sounds included. Requests made just before shutdown must still play.

Today PlaySE sends WM_PLAYSE with SendMessage, so the game thread waits for the main window procedure on every sound. DS_PlayCursorSE plays directly on the game thread, so its order against sent requests holds only because each send completes first. My plan is to have the game thread put requests in a lock-free queue and return 0. The first request into an empty queue posts WM_PLAYQUEUEDSE, and the main thread then plays the queue oldest first. I choose a queue over posting one WM_PLAYSE per sound because cursor plays must join that same order, and because a full queue gives a bound (kMaxQueuedSE) at which the game thread waits. Other threads play the queue first and then send, so a main-thread request comes after what the game thread asked.

In this file, the window procedure needs a WM_PLAYQUEUEDSE case. CloseSequence must call PlayQueuedSE after StopWorker(thGame), because the game thread may have queued sounds whose post came too late. DS_UnInit forgets anything left over. Tests should pin down a game thread that finishes without the window being served, playback in the order asked with the cursor sound last, queued requests played before a main-thread PlaySE, and leftovers dropped at device teardown.